The numeric-conversion code uses lowercase enumerator names (`ok`, `overflow`) for its conversion result. This breaks with the naming style being applied across the codebase, where other code is also being brought into line, for example member variables moving to an `m_` prefix. The enumerators should follow the capitalised convention so the code reads consistently. Behaviour must not change.

In this file, `convert` reports its outcome through a scoped enum `Conversion` whose enumerators are spelled `ok` and `overflow`. `convert` returns the overflow value when a significant digit has been seen and the scale is still positive. Otherwise it returns the ok value, and an underflow comes out as a signed zero. Two callers compare against the overflow value: `leadingNumber` throws `RuntimeError(6)` and `parseNumber` returns `std::nullopt`. Nothing is wrong with the logic. The names simply don't match the capitalised enumerator style the project is moving to. The reader code is being renamed in the same sweep, with `data_` and `pos_` becoming `m_data` and `m_pos`.

I'll rename the enumerators to `Ok` and `Overflow` in place and update every use in this file. I won't reshape the result type, for example by switching to an `std::optional` or an error code, because this is a naming cleanup, not a redesign. Scoping is unchanged, so a stale reference fails to compile rather than silently misbehaving. I should still search the project for any other use of these names, in case the enum is visible beyond this file. Existing tests for overflow, meaning error 6 from `leadingNumber` and no value from `parseNumber`, and for underflow to zero should pass unchanged. No new test is needed.